The DICOM series reader sets up its own error watching: one capture on the reader, a second on its executive, and a hand-written check that the decoded image has one scalar tuple per point. Other readers need the same guarding, so the logic drifts between formats. I want the DICOM path to use the same shared error handling as the others. Undecodable or truncated series should still fail with the same "cannot be decoded" message plus the library's reason. Good series should still come back with the requested slice spacing applied.

Right now readSorted builds a vtkGDCMImageReader and attaches two VtkErrorCapture observers, one on the reader and one on its executive. The executive one exists only because failures get repeated there as request dumps. It then calls Update and decides on failure by several checks: captured errors, a non-zero GetErrorCode, missing scalars, a tuple count that differs from the point count, or zero points. Any of these produces the undecodable message, with the first captured error appended in parentheses when there is one. The same pattern of reader capture, executive capture and completeness check is what every VTK-based reader needs. Keeping a private copy here means each format re-derives it and can get it subtly wrong.

The shared WatchedReader holds both captures and can optionally watch the console error stream. Its run executes a pass and, on any reported error, sets *error to the given failure text plus the library's reason. Its completeImage returns the output only when it holds one sample tuple per point. So readSorted configures the GDCM reader as before, with FileLowerLeftOn and either SetFileName for one file or SetFileNames for many. It then wraps the reader with console watching off and runs a pass that just calls Update. If completeImage returns null, it sets the plain undecodable message. I pass false for console watching because this code already handles GDCM's console warnings about odd but readable files separately. Capturing the console here would probably turn harmless warnings into failures.

Some things need checking rather than assuming. Does run still treat a non-zero GetErrorCode as failure, as the old check did? Does completeImage also reject an image with zero points? If either gap exists, it belongs in WatchedReader, not here. With the VTK capture and point-data headers gone from this file, the includes for vtkDataArray, vtkExecutive and vtkPointData can go. The reason text should read the same as before: the failure text, then the reason in parentheses. Since readSorted returns a smart pointer that keeps the image alive, the reader being released when WatchedReader goes out of scope is fine. Adjusting the spacing on that image in place is unchanged.

Tests should pin down a few cases. A truncated or corrupt DICOM file should yield null and an error starting with the undecodable text, including the library reason when one is reported. A valid single file and a valid multi-file series should decode. A positive sliceSpacing should replace the z spacing while leaving x and y alone, and a non-positive one should leave spacing untouched.